When the window that owns the load dialog closes while a parameter upload or download is still running, a failed transfer still pops up an error box and asks whether to retry. Nobody is there to answer it. Closing the window should instead let the running transfer finish on its own, and a failure should then end the dialog quietly.

Today the dialog cannot be cancelled mid-transfer. The comment on the public slots says it ends only when the transfer has completed or the user declines a retry. Tick finishes with Accepted on success. On failure it stops the timer, shows the error message with AfxMessageBox, and calls Retry, which loops on the IDS_COMM_ERROR_RETRY yes/no question before reopening the protocol. If the owning window is going away, those boxes appear for a window that is gone. I will not try to stop the thread, because an exchange cannot be cut off half-way, and each one gives up within its time-out anyway. Instead I add a public Abandon() that sets a flag. Tick checks the flag before showing the error and calls Finish(Rejected). Run clears the flag, so a reused dialog starts clean.

There is one edge case. Abandon can arrive while the retry question is already open. So Retry also returns false when the flag is set after the box closes, even if the user answered yes. A success after Abandon still finishes with Accepted, since that check comes first. The owning window's close handler probably needs to call Abandon, and I still need to check that. A test should pin down three things. A failure after Abandon shows no message box and ends Rejected. Abandon during the retry question prevents the reopen. A fresh Run after an abandoned one behaves normally.